Setting up a cast session can hang forever. If the receiver never accepts the TCP connection, or accepts it and then never completes the secure handshake, the session stays "connecting" with no end. The viewer sees a spinner, and no failure is ever reported. Only the launch step has a time limit today. Every set-up step needs its own limit, and a session that misses one must fail with a clear reason. These limits must be testable without real waiting. Separately, a request delegate or listener that is destroyed must never be called again, and a manager destroyed before its listeners must not be reached when they go.

Today CastSession has one set-up guard: the single-shot QTimer m_launchLimit. It starts when the channel opens and stops once our application shows up in a receiver status. Before that, start() only sets State::Connecting and calls m_channel.connectTo(). Nothing watches the TCP connect or the TLS handshake. The heartbeat and silence timers also only start once the channel is open. A receiver that accepts the socket and then stays mute therefore leaves the manager busy indefinitely. The states don't even distinguish "waiting for accept" from "waiting for TLS".

I want three limits, armed one after another. The connect limit runs from start(). The handshake limit runs from the channel's connected signal, entering a new Securing state. The launch limit runs from opened. Each one fails the session with its own reason. Only the launch limit sends a stop, because only then is there an application to stop. I could add two more QTimers next to m_launchLimit, but that ties the tests to wall-clock time measured in tens of seconds. Instead I'll run the limits on the main-queue scheduler through runOnMainQueueAfter. The test then probably installs a ManualScheduler and advances it by hand. That scheduler offers no cancellation I can rely on, so I'll use a generation counter. Arming a limit bumps m_limitGeneration and captures the new value. disarmLimit() bumps it again. A callback that finds the generation has moved on does nothing, so a stale connect limit can't kill a session that has reached Launching.

There are a few edge cases. finish() must disarm the limit so a late callback is harmless, and the callback is bound to `this` so it dies with the session. end() on an Idle or Ended session should be a no-op. I'll also record whether end() was the owner's own stop, so the manager can tell that apart from a receiver failure. Negative durations are clamped to zero.

The test receiver needs new abilities. It needs a server that can accept connections and keep them open without ever starting TLS, a flag to record a LAUNCH and never answer it, and a flag to hold load answers. For the connect step, no receiver behaviour helps. I'll build a loopback QTcpServer with a zero backlog, pause accepting, and fill its queue with a few sockets. A further connection attempt then waits without an answer.

The table-driven test covers connect, handshake and launch. For each case it waits until the active session is in the expected state; for launch, it also waits until the receiver has recorded a LAUNCH. It then advances the clock to 0.1 s short of the limit and checks that the manager is still busy, the state is unchanged, and no didFail has been reported. It then advances 0.1 s more and checks that the events are exactly willStart then didFail, and that the manager is no longer busy.

The second test pins down lifetime. A single object acts as request delegate, client listener and manager listener and is then destroyed. Afterwards the load's delegate must read null, and neither the client nor the manager may still list it. A pending load is held open and a status reply is drained. The session is then ended with stop. The request must fail exactly once, and the destroyed object's counter must stay at zero. The test also covers the reverse order: a manager goes out of scope before its listener, and the listener's later destruction must not touch the gone manager. Whether that cleanup already exists still needs a look in the request and listener code.